On the Annotations tab, tracking a search only works for the phrase search. The pins-links and keywords-list pages cannot be tracked, because the tab always reports the phrase search no matter which page is showing. Each page's own search should be trackable, as other tools allow for their lists.

Right now AnnotationsTab::currentQuery always builds an AnnotationSearch query from TopicSearchEdit, TopicsSearchInCBX and MaxTopicsCB, whatever page AnnotationsTabControl is on. The pins and keywords buttons each build their own AnnotationPins or AnnotationKeywords query inline by splitting their memo on newlines. So the description of what a page searches lives in three places, and currentQuery only knows one of them. I'll add a private pageQuery(int page) that is the single source: page 1 gives pins, page 2 gives keywords, anything else gives the phrase search. currentQuery then dispatches on the current index. The three button handlers should call pageQuery with their fixed page and not currentQuery, so a click stays tied to its own page even if the shown page differs.

buildMemoFrame also needs a track button next to each memo's search button. The null check on TopicSearchEdit still guards against the tab not being built yet. A test should pin down three things: the query currentQuery reports on each page, that an empty memo still yields its tool, and that the buttons start the same queries as before.